When the chosen logo already fits the device's logo size, it is sent exactly as the file on disk, whatever the file is: a PNG, a GIF, a BMP, a progressive, CMYK or greyscale JPEG, or a JPEG with extra bytes after the image. The devices expect a plain JPEG, so these logos can arrive broken. Photos that carry an Exif rotation are also judged and cropped at their stored size, not at the size viewers show. A file should go out untouched only when it is provably a plain baseline JPEG. Any other image that fits should be re-encoded whole into a new JPEG, and rotated photos should be handled as they are displayed.

Today `PrepareLogo` treats any image that fits as finished. The current test pins this down: a 229 x 51 PNG comes back as its own path, its bytes are unchanged, and no `kLogoOutputFolder` appears under the program folder. That means the file extension and the decoder's success are the only checks before the file reaches the devices. A PNG renamed to .jpg, an animated GIF, a CMYK or progressive JPEG, or a JPEG with a zip tacked on after its end marker all pass unchanged.

The rule I want is narrow. A file is sent as it is only when its own bytes show a plain baseline JPEG. I will read the frame header myself, through `ReadJpegFrame` and `IsPlainBaselineJpeg`, and not rely on what Qt reports after decoding. Qt decodes all of the above without complaint, so a decode tells me nothing about whether the device can read the file. A baseline file from another encoder, or one whose Exif says orientation 1, still counts as plain and goes out untouched. Everything else that fits is encoded whole, at its own size, into `ModifyPicture/<name>-HH-MM-SS.jpg`, using the same quality as the crop path. The test can pin that quality by checking that the first quantiser value is 2. `PreparedLogoPath` has to predict this new path too, so a front end can still check the path before anything is written. The page then shows and sends the new file, not the one chosen.

Orientation is the second cause. A camera stores the sensor's pixels and puts the turn in Exif. A 51 x 229 photo with orientation 6 is shown as 229 x 51, so it fits, while a 229 x 51 photo with orientation 6 does not. `NeedsCrop`, `CLogoImage::Size`, `LoadCropView` and the crop itself must all work on the turned image. That covers both byte orders and the transposed orientations, and a half turn must keep the size. A turned photo cannot be sent as it is, because the device would ignore the Exif, so it is re-encoded. That is also why the as-is check has to look at orientation as well as the frame.

Since I now parse JPEG headers myself, a forged frame claiming 60000 x 60000 must be refused from the header, with the same "too large to load" message the huge PNG already gets, before any memory is set aside. And before a prepared file is handed to a run, I want it read back through `CheckLogoJpeg`. It must be a JPEG, not progressive, no larger than the logo, decodable, and of the expected size, and each of these failures gets its own plain sentence.

The tests should cover several things. The orientation cases need to check both the judged size and where the pixels land: a red corner that moves to the top right after a clockwise turn, and halves that become top and bottom in a crop. The as-is table needs the source bytes left untouched, the planned path equal to the result once the time of day is ignored, and for every re-encoded case a plain baseline JPEG of the source's size whose left and right colours match the source. Red on one side and blue on the other makes a wrong decode or a mirrored one show.

Other places need to change along with this. The test helpers for building JPEGs with an Exif segment, and the small fixtures, go into a shared test header, so the crop view, customize page and CLI tests can use them too. The customize page test now needs a real baseline JPEG for its "taken as it is" case, since the small PNG it used before will be re-encoded.